The benchmark measures opening the worst catalogue files, the price list, the merge at save and the price and stock list, but not price import. Yet a CSV file just under the import size cap could hold millions of unknown identifiers, one enormous field, an unclosed quote or a record of millions of fields. I want the benchmark to import such files into the large catalogue and show the preview dialog for them. For each file it should report the outcome, the row count, the time taken and the peak memory beyond the catalogue, compared with the opening memory bound. The run with millions of unknown identifiers also has a time target. This should run on its own when the benchmark gets the argument "import", and also as part of the full run.

Today `main` picks a section from its first argument. "worst" runs `printWorstFiles`, which writes generated files into the temporary directory and measures opening them, and "pdf", "merge" and "list" run their own sections. With no argument everything runs, ending with the worst files. Nothing here imports a price file. Import now has a memory bound, the same `SetOfFurnitures::maxOpeningMemory` that opening uses. It keeps only the first `listed` entries of each list, cuts the texts it keeps, and refuses with `FieldTooLong` or `TooMuchContent`. So the benchmark is the place to check that import really stays within that bound on the largest files allowed.

I plan to follow the pattern of the worst files. A table holds the cases, and each case has a description, a generator and an optional time target, with 0 meaning none. The generators build the bytes only when asked, so only one file of roughly 250 MB exists at a time. All four files stay under `PriceImport::maxFileSize`. The first has 20,000,000 rows of eight-digit identifiers with 11 bytes per row after the header. The second is one field of 250,000,000 bytes. The third opens a quote and then repeats "3,4\n" 62,500,000 times. The fourth is one record of 250,000,000 commas. The identifier file is built digit by digit into a reserved buffer rather than with per-row formatting, so that building it is cheap. Only that file gets a target, 3.0 seconds. For the others the point is whether they are refused or read within the memory bound.

Measuring memory needs care. I generate and write the file inside a lambda that returns only the size, so the generated bytes are freed before measuring starts. Then I call `malloc_trim(0)`, take VmRSS as the baseline and reset the peak. After `PriceImport::read`, and after building an `ImportPreviewDialog` when the preview was read, I take VmHWM minus the baseline. The catalogue is filled beforehand, so the figure is the import's own cost. I include the dialog because building it from a preview with a hundred listed entries and large counts is part of what the user waits for. A refused preview never reaches the dialog, so for those cases I skip it.

The outcome is printed from a list of labels indexed by `preview.outcome`. That list must follow the enum's order exactly, including the two new values at the end. The benchmark's labels are "read", "failed", "binary", "not UTF-8", "no identifier", "no value", "field too long" and "too much". If the enum grows again, this list needs updating, or `at` will assert. The row count goes through `withSeparators(int(rows))`. That works for 20,000,000 rows, but a single record of commas may report very few rows, and that is fine to print.

A case counts as met when its peak is within `maxOpeningMemory` and it has either no target or stays under its target. Otherwise it prints "NOT MET". For the file with a target, a second line states the target, as the other sections do. The header line states the variant count, the memory bound and the size cap in MB, so the figures can be read without looking anything up.

`main` needs the new "import" argument, its comment updated to mention it, and `printImports` called after `printWorstFiles` in the full run. Getting each outcome right is for the unit tests, which probably check it through the new `importBounds` cases. This benchmark only checks time and memory at full scale. I also clear the catalogue at the end so the next section starts from the same state.